The setup-file test source does not match the output of the project's code formatter. The default-setup table that the tests compare against lists one entry per line. A few trailing comments on the expectations in the long-values test sit at columns the formatter would not choose.

Please bring the file into the formatter's layout so that running the formatter leaves it untouched. Nothing the tests check should change: the same entries, in the same order, and the same expectations. Formatting churn should not keep showing up in unrelated edits, and a formatting check should pass on this file.

The test file defines kNewFile, a const array of C strings holding the lines a freshly created setup file is expected to contain, such as "EnableKeyb: 1", "Pitch: 2500" and so on up to "CPUPercVentola: 70". Right now every entry has its own line. Further down, the test LongValuesAreCutToTheirFieldAndGarbageKeepsDefaults has expectations with trailing comments, for example "byte 7 untouched", "no colon: not a key line" and "the line after an overlong one still counts". Those comments are aligned at spacing the formatter probably would not produce.

This is purely a layout problem. The formatter packs short initializer elements onto shared lines up to the column limit, and it lines up trailing comments in its own way. Because the file disagrees with that, anyone who runs the formatter on it gets an unrelated reformat mixed into their change. The fix is to make the file look exactly like the formatter's output. Then a later run is a no-op.

I could fence the array with formatter-off and formatter-on markers to keep one entry per line. That version is easier to scan against the setup file. But it adds control comments and sets a precedent for opting out, while the packed form loses nothing that matters. The entries are short and self-describing. So I accept the packed layout. For the expectation lines, I take whatever comment columns the formatter picks rather than hand-aligning them, because hand alignment is exactly what drifted.

The main thing to protect is the content of kNewFile. The missing-file test probably compares the written file against this array line by line, so order matters. Every string has to come through byte-identical and in the same sequence: no dropped entries, no merged literals, and values like "/dev/ttyUSB1" and "127.0.0.1" left untouched. Because adjacent string literals in C++ concatenate silently, I need to make sure every comma survives the repacking. A lost comma between two entries would still compile but would fuse two lines into one. I keep the trailing comma after the last element as it is. In the long-values test, only whitespace before the `//` comments moves. The EXPECT_EQ arguments, including checks like w.divide equal to 12345 and SetupChar(&w, 303) equal to 0, stay exactly as they are.

Beyond this file, other sources in the project may have the same drift and probably deserve the same treatment. I will check them with the formatter separately instead of assuming they are clean. The formatter configuration itself does not need to change. The goal is to conform to it, not to adjust it.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still pass with the same expectations. In particular, the missing-file test must still see the new file written with exactly the kNewFile lines, and the long-values test must still see the truncated LinPort and SerPort text and the untouched bytes. Running the formatter over the file afterwards should produce no further edits. Before finishing, I will also count the elements in the packed initializer against the old one-per-line list, as a direct guard against a fused literal.